In the Client Information window, a stray Escape cancels the whole input and throws away a client someone has just typed. The Court History window has the same problem. Escape should do nothing there; only "Cancel Input" or the close box should cancel. In the choice fields, the arrow keys currently change the entry without showing the list. Staff should see the entries they move through, and Enter in the open list should take the highlighted entry and go on to the next field, as the prompt says.

At present, reject() handles both Escape and the close box. QDialog routes Escape to reject(), so an accidental press counts as "Cancel Input" and discards a typed client. I want the close box to keep its meaning, so reject() stays as it is. I will override keyPressEvent and swallow Escape there instead of redefining reject(). Court History gets the same override, and the header comments on both classes need rewording. An Escape inside an open drop-down list should still just close the list, and a test should confirm that the window stays open and focus stays in the field.

In a closed combo, ChoiceKey does not handle the arrows itself, so they probably fall through to the combo's own behaviour and change the value silently. I will add a step before ChoiceKey that handles Up, Down, Page Up, Page Down, Home and End. It moves to the target entry, clamped at the first and last, and opens the popup only when the index actually changes. Alt or Ctrl combinations are left alone so Alt+Down still opens the list. The popup's view needs an event filter. Enter there takes the highlighted row, closes the list and runs EnterCheck on a deferred call, and a printable key closes the list and is handled as in the closed field. The existing typed-field test needs updating, and a new test should cover Home, End, Escape and a code key typed in the open list.